The main window builds and wires its two text panes, Texto Original and Texto Encriptado, through two near-identical sets of code. Each has its own frame, its own strip of Cortar/Copiar/Seleccionar/Pegar buttons, its own change handler and its own spoken count. Any fix to one pane has to be copied by hand to the other, and the two can drift apart. The panes should be built and handled by one shared path. Everything users and assistive tools meet must stay exactly as it is: control names, positions, captions, and the count a screen reader hears.

Today the window class holds fourteen separate pointers for the panes: fraOrigen, txtOrigen and its strip fraOrigen2 with cmdCortar, cmdCopiar, cmdSeleccionar and cmdPegar, and then the same set again for the result side (fraResultado, txtResultado, Frame2 and the buttons ending in 2). It also keeps two SpokenCount pointers, and creates everything in createPanes and createClipboardStrips. It reacts through txtOrigen_Change and txtResultado_Change, which differ only in which pane, frame, count and save menu item they touch. The implementation file has file-local makeFrame, makeButton and makePane helpers and a CounterSeparator of two spaces, a dash and two spaces between a pane's name and its count.

I want one object per pane that owns its frame, its text box, its strip and its spoken count. The window then holds just origen_ and resultado_ as unique_ptrs, which keeps ownership of that bookkeeping object explicit. The Qt widgets inside are probably still parented in the usual way. createPanes and createClipboardStrips collapse into createPaneGroups, and the two change handlers become one pane_Change taking the group and the save menu item that goes with it. A connectPane(group, saveItem, kind) then wires each side with its textfiles::Pane kind. pane_KeyPress takes a reference instead of a pointer. Code that used the txtOrigen and txtResultado pointers switches to accessors of those names returning references. The button and frame helpers likely move to a shared WindowControls header so both the window and the group can use them. The includes need tidying to match.

The two sides are not fully symmetric, and the shared code must not hide that. The source strip fraOrigen2 sits in the window's client area, not inside Frame1, and has to be drawn in front of Frame1. Frame2 does live inside Frame1. Button names on the result side end in 2. The frame and pane rectangles differ in height. An empty pane must show its plain caption with no count, and its accessible description must be empty.

Tests should pin every control's parent, its geometry in twips rounded to pixels, and its captions, plus the stacking of fraOrigen2 above Frame1. For both panes, across "a", a text with a CRLF and 7000 characters, the frame title should equal the caption, the separator and the pane's description, and the description should contain the character count; once the pane is empty again, the title should be the plain caption and the description empty.